Calls can now be placed from the history and phone book tabs, and the outgoing calls tab shows a tree of placed calls. Today a placed call whose name is already in the outgoing history is not written to disk until some later save, so it can be lost. The outgoing tab also has no cheap way to tell that the history changed and its view is stale. Every placed call should be saved at once, and any change to the history should be detectable.

Right now AddPlacedCall tries Place(record, false) and returns straight away if it succeeds, trusting "the next save" to write it. Only the fallback branch, which creates a name node (with "Unknown" for an empty name), reaches SaveOutgoingHistory. So the common case, a repeat call to a known name, stays in memory only. With history and phone book rows now sending calls here, that gap matters more. I'll restructure it so both branches fall through to a single SaveOutgoingHistory call. The call is then on disk right away, with its length and cost as the record holds them.

For staleness, I'd rather not have the tab diff the tree or hold node pointers that a Delete or Reset could leave dangling. A plain counter is simpler. I'll bump m_revision in Reset, in Place once the child node carries its call, and in Delete just before the node is unlinked. The early return in Delete for the root case doesn't bump it, because nothing is removed there. The outgoing tab can then compare revisions and rebuild only when needed. Tests should check three things. After AddPlacedCall to an existing name, the saved file already holds the call. Each of Reset, a successful Place and a real Delete moves the revision. A Place that finds no parent doesn't move it.